Several pages (tweaks, cleaner, registry, startup) each declare their own copy of the link-blink tick count, all set to 6. These copies can drift apart. The blink length should come from one shared place so every page blinks the same number of times and a single edit changes them all.

Right now TweaksPage::TimerEvent increments blinkTick_ and switches the link between kLinkBlink and kText on odd ticks. Once the count reaches a file-local kBlinkTicks of 6, it resets the colour to kText and disables timer1_. CleanerPage, RegistryPage and TForm2a each hold an identical local constant for the same purpose. The cleaner also reaches into a cleaner-specific limits header for kPumpSliceMs. I am moving both values into one common limits header under a `limits` namespace. That is the home the cleaner header already suggests, and it avoids adding yet another per-page file.

In this file I delete the local constant and compare against limits::kBlinkTicks. The header has to be reachable from here. Probably that means an include of common/limits.h, as the registry and startup pages get. Whether it is already pulled in transitively still needs a look. Behaviour must stay the same: the comparison stays at >=, the value stays 6, and the final colour stays kText. A test should check that after six ticks the timer is disabled and the link shows kText.